The scanner header currently holds two things: the byte-level push scanner and the code that opens and reads a whole GPX file. The file-level part, including the one-call scan helper, should be reachable on its own. That helper returns a Dutch error text, but its callers only need to know whether the file could be read. It should report plain success or failure. The benchmark and tests must keep working with this.

The scanner header declares the Waypoint struct, the WaypointAfnemer callback, GpxBestand, scanBestand and foutBijOpenen next to the Scanner class. I am moving the file-level declarations out into their own header and moving Waypoint into its own header too. I am also changing scanBestand to return true when the file was read and false when it was not. In this benchmark, scanEenmaal passes scanBestand's result straight through, so its return type changes from std::optional<std::string> to bool. I add the include for the new file header, because scanBestand is no longer declared in scanner.h. A caller that needs the wording or the path should probably open the file in its own step; I still need to check where foutBijOpenen ends up.

Two call sites depend on the old "engaged means error" meaning, and both have to be inverted. In BM_ScanTegenWc, a failed scan now skips with a fixed message about the GPX file not being readable, since no text comes back any more. In piekGeheugenKind, the forked child must exit 1 when the scan fails. That is now `scan && !scanEenmaal(*scan)`. Leaving the old form would make every successful run look like a failure and return -1. The scanner tests should pin down three things: scanBestand returns true for small and large files and for a file truncated mid-scan; it returns false for a missing path and for a directory; and the callback is never called in the failing cases.